The main window is an empty shell today. It takes only a parent widget and knows nothing of the document. It has no menus, no toolbar, no status bar and no central content, so the program cannot open its data folder, save, change the password or edit publishers from the window. We need a real main window built over the document. It should have the usual menus and toolbar, a main panel in the centre that can give way to the report view, and a status bar that shows the working month. Commands with no handler should show as disabled, and closing should be refused while a print preview is up.

Right now CMainFrame is a bare QMainWindow subclass. It has only an explicit constructor taking a QWidget parent and nothing else. There is no reference to the document, so every feature that depends on the data (start-up, saving, password, publishers, the report view) has nowhere to live. The window has to become the owner of the UI frame around a CVardoDoc.

The constructor therefore has to take the document and a Prompter by reference. The Prompter carries the messages and questions, which keeps dialogs out of the logic and lets tests answer them. The frame holds both as references, because the frame does not own them. Start-up gets its own entry point, OpenDocument, taking a DataFolder, a Clock and a flag for the start-up note. It returns false when the program should end. The reason is shown first, except when the user refused the password, since that refusal needs no extra message. Passing the Clock in rather than reading the system time means the working month is deterministic under test.

For commands I am routing by integer id through a CommandRouter instead of wiring each QAction's triggered signal straight to a slot. The report view is a separate module that has to add its own handlers, and a central router lets it do that through Router(). A command with no registered handler then shows disabled automatically, rather than each action tracking its own state. I keep a map from id to QAction so that Action(id) can return nullptr when no menu carries the command. I also keep a map of menus by title, so modules can find "&Raporty" and append entries. UpdateCommands re-reads every action and panel button after state changes. Document commands are registered via RegisterDocumentCommand, which pairs the action with its enabling rule. RegisterToggle binds a command to a uint8_t setting.

The centre is a QStackedWidget holding the MainPanel and, once set with SetViewWidget, the report view. ShowMainPanel and ShowView switch between the two. The status bar has two labels. Pane 0 stretches. Pane 1 is sized to its text and shows "  Miesiąc roboczy = <month>" through ShowWorkingMonth. Exposing SetStatusPaneText and StatusPaneText lets other modules write to the panes and lets tests read them.

Some behaviour belongs to other modules, and the frame should not depend on them, so it takes hooks as std::function values or small structs. These are RegistryHooks and Telephony for dialing, a previewActive predicate, and an after-publishers callback that receives whether any data changed. closeEvent consults previewActive and refuses to close while a print preview is showing. If no predicate has been set, it should just allow the close. MakeRegistryContext builds the rules the people-editing dialogs apply over the document's data. DialNumber goes through the desktop's tel: handler.

Everything that constructs CMainFrame, probably main() and any tests, has to pass the document and a Prompter now. The report view module needs to register its commands through Router() and call SetPreviewActive. Tests should pin down several things: that an unregistered id leaves its action disabled; that Action returns nullptr for an unknown id; that pane 1 reads exactly the working-month text; that closeEvent is ignored while previewActive returns true; and that OpenDocument returns false on a refused password without showing a message.